The function that reports how much CPU time a prefix's wineserver has used only finds that server when its working folder sits under /tmp/.wine-UID. On systems that keep wine server folders somewhere else, the server goes unfound and the tool behaves as if no wineserver were running. It should find the prefix's wineserver wherever its server folder lives.

Right now wineserverCpu stats the prefix and builds the whole expected path, /tmp/.wine-UID/server-DEV-INODE, with the device and inode in hex. It then walks /proc and keeps only a process whose cwd link reads back as exactly that string. The part that names the prefix is the server-DEV-INODE folder. The /tmp/.wine-UID part in front of it depends on where the system keeps these folders. When they live elsewhere, the exact comparison never matches and the function returns nothing, even though the server is running.

I could try to work out the base folder the same way wine does, but I'd be copying its rules and they can change. It is simpler to build only "/server-DEV-INODE" and accept any cwd that ends with it. The leading slash keeps a longer folder name that merely ends in "server-…" from matching. I must check that the cwd is at least as long as the suffix before comparing the tail. A read_symlink failure gives an empty string, which fails that length check and is skipped. The buffer can shrink to 64 bytes and the getuid part goes away. This needs <cstring> for strlen. A test should give a fake cwd under a non-/tmp base and check it matches. A cwd with a different inode, and one where the suffix is not preceded by a slash, should both be rejected.